Some device texts are stored exactly as the device sent them: alarm descriptions, driver names and numbers. They can arrive as GBK or already as UTF-8. When they go into a document, the MongoDB server refuses bytes that are not valid UTF-8. Every such text should end up as UTF-8 in the document. Text that is already UTF-8 must not be garbled by a second conversion.

Today the header offers AnsiToUtf8, which always treats its input as GBK and goes through AnsiToWide and WideToUtf8. That works for GBK text. But these stored fields come in unconverted and may already be UTF-8. Running UTF-8 bytes through a GBK decode would mangle them, and passing GBK bytes straight through gives a document the server refuses. I want a helper declared beside AnsiToUtf8 that first checks the bytes with platform::IsValidUtf8. If they are valid it keeps them as they are, and otherwise it falls back to AnsiToUtf8. Like AnsiToUtf8, it returns 1.

Pure ASCII is valid UTF-8, so it passes untouched. Empty text must give an empty output and must also overwrite whatever the out string held before. A short GBK byte run could in principle also be valid UTF-8. In that case it would be kept as is. That is a limit I accept, since the validity check cannot tell the two apart. The test should cover four cases: ASCII, UTF-8 kept as is, the GBK bytes for the same word converted to the same UTF-8, and empty input. In each case the out string starts with stale content, and the test checks both the output and the return value. The places that build documents from these fields probably still need to be switched over to the new helper.